The style book's state tests only cover smaller pieces such as check marks. Nothing confirms that the whole book loads with the button and combo box styles the program uses, with their glyph, text and arrow parts in the expected places and sizes. Nothing confirms either that every style name the program asks for actually exists in the book. A real button on the dark look should also fill with the hot colours on hover, return to normal when the mouse leaves, and show a two-point highlight frame when focused. Missing or broken styles should fail loudly, not show up later as blank controls.

Today the fixture in this test file builds state styles and checks triggers on pieces like the check mark and grayed square, by stepping animations and reading opacities. That approach tests the trigger machinery but not the full book. A button or combo box style could lose its glyph, put its text under the wrong parent, or be missing outright, and no test would notice. The program looks up styles by name, so a typo or a dropped entry would probably only show up at runtime as an unstyled control.

I want a fixture that loads the whole book after initializing the book classes and the glyph class. The glyph has to be registered first, because the button and combo box styles contain TvxGlyph parts, and loading would probably fail or drop those parts otherwise. For structure I reuse the existing TStylePart table with CheckPart. Each entry names the style, the part, the expected parent and the class. That keeps the layout assertions declarative: button background and layoutmain at the top level, with glyphstyle, text and height_fix under layoutmain. For the combo box, background, arrow and content sit at the top level, layoutmain is under content, and glyph and text are under that. After the table I check the concrete values that matter for appearance. The button is 75 by 24. Its background looks up vx.buttonbk.style. The layoutmain padding is 2 on left and right. The glyph is 16 by 16 with margins of 2, the text takes its font colour from vx.button.text.clr, and the height fix is 1 wide. The combo box is 123 by 44 and also uses vx.buttonbk.style. Its arrow is 16 wide with exactly one child, sized 10 by 5 and pointing at vx.arrow.down.style.

A separate test lists every style name the program asks for, from vx.button.style through _vx.resources, and checks FindStyle for each one. It uses a non-fatal EXPECT_TRUE and streams the name into the failure message, so one run reports all the missing entries instead of stopping at the first.

Then I want behaviour on a real control, not just on the style tree. I derive from StateStylesFixture so I can reuse its Form, Shot, Advance, Near and SwitchTo helpers. I register glyphs and buttons, load the book and switch to icDark, since that is the look the program starts in. I create a TvxButton at 100,45 sized 75 by 24 with text "Export", apply its style, and paint it once. The background rectangle sits two levels down: the button's background resource is a TvxStyledLayout, and that layout's own background is the TRectangle. A helper does this lookup and returns null if either step fails, so the tests can ASSERT on it.

The hover test checks the resting fill 0xFF2C2C2C with a black stroke. It moves the mouse to 130,50 inside the button and advances 300, then expects fill 0xFF436AA2 and stroke 0xFF4B8CE9. It also reads a painted pixel at 104,64 to confirm that the colour really renders, not only the property. Moving to 5,95, outside the button, and advancing again must restore both colours, which catches triggers that do not reverse. The focus test calls SetFocus, advances, and expects a stroke thickness of 2 and colour 0xFF3A6DCE.

Teardown matters. Buttons are created on the form and released objects may linger, so after the base teardown I call TFmxObject::FreeReleasedObjects so that one test cannot leak into the next. The book content and button registration live elsewhere and still need a look, to make sure these names, sizes and colours match what the tests expect.